The stock page ("TabSheet7") is a plain widget, so the shell cannot treat it like the pages it is being moved onto a shared page interface with. As a result, nothing sets its date range when a run starts, its operator list is not refreshed when the page is shown, and its grid does not take part in mouse-wheel handling. Make the stock page behave like the other pages, so it opens with sensible dates and current data.

TTabStock currently derives directly from QWidget. It only has a constructor, bindDataSources (which points DBGrid10 at qtj_s) and its click handlers such as BitBtn38Click. Sibling pages (sales lines, reconciliation, analysis, master data, profit) are becoming Page subclasses that override startUp, shown or wheelGrids. The stock page has to follow them, or the shell's per-page loop cannot reach it. So I change its base to Page. In startUp I set Edit39/Edit40 to the last 30 days, using Clock::Today and SetDateRange from pagestartup.h, the same way the analysis and reconciliation pages do. In shown I refill ComboBox7 from zgxxb's zgxm column, with the query the reconciliation page uses, and then run BitBtn38Click so the list is current. wheelGrids returns DBGrid10.

I need the clock and pagestartup includes. In the header, I still have to check that the base becomes Page and that bindDataSources is marked override. One open question is whether BitBtn38Click can throw when the query fails. The sales-lines page wraps its query in shown, but I plan to call this one as it is and check how errors surface. A test should check the default 30-day range taken from a fixed Clock date, that ComboBox7 is repopulated when the page is shown, and that DBGrid10 is the only wheel grid.